The viewer's window opens learner record files on its own thread: each paint of a graph rereads the file, and commands such as view switches, properties, printing and refresh read the folder directly. On a slow or stalled file server the window freezes and cannot even be closed. Record files should be read away from the window's thread, with results reaching the window when ready. The graph tests need to state this behaviour. A graph should follow its file when the folder is reloaded, not on every paint, and each command's work should be complete before the test checks it.

Right now the graph tests drive the window with `action("…")->trigger()` and check the heading, status, graph kind and pane image straight afterwards. That works only because every command does all its reading on the GUI thread before `trigger()` returns. One test, `everyPaintReadsTheFileAndTheCurrentSize`, depends on this directly. It rewrites the record of "a" with 300 runs while the graph is shown and expects the next paint to show them, because a paint reads the file.

Reading moves off the window's thread, so that model no longer holds. A command or a paint cannot open a `_Qele.dat` file. It asks the folder session, and the answer arrives later on the event loop. A bare `trigger()` followed by `QCOMPARE(heading(), …)` would race the background read. I want one test-side way to fire a menu item by object name and then let the event loop run until the session's work has landed. I use it for the menu items here: `mnuAllStep_*`, `menuAllStatics_1`, `mnuViewGraph_*`, `mnuPopReport`, `mnuPopViewGraph_0`. I could sprinkle `processEvents()` or `QTRY_COMPARE` over each assertion, but a single helper keeps the assertions as they are and makes "a command has finished" mean the same thing in every test. The other test files already switch to the same helper.

The paint test has to say something different now. A paint no longer reads the file, so writing 300 runs cannot show up just by repainting. What should happen is that the session notices the change, loads the history again, and the pane draws what was loaded. So I spy on `FolderSession::historyLoaded`, write the record, wait for the signal, settle, and only then compare `runsPerColumn()` with `expectedRunsPerColumn(300)`. I give the wait a wide margin (20000 ms) because a folder watch or poll may take a while on a loaded machine. The old name says the opposite of what the code will do, so I rename the test to `theGraphFollowsItsFileAndTheCurrentSize`. The part about a narrower pane after a splitter drag still holds, because the column count comes from the current size.

The test where the learner's file is deleted after opening needs care. It removes `山田_Qele.dat` and then clicks the node for each graph kind, expecting an empty graph and no messages. With the folder being watched, the session would probably notice the deletion and drop the node, and `learnerNode(…)` would then find nothing. What this test is about is a node whose file has gone, not the refresh logic. So before deleting the file I trigger `mnuViewAutoRefresh`, which probably turns off the folder-following that is on by default. That way the node stays and the test still checks the graph's behaviour with a missing file.

Edge cases: the group statistics for an empty view mode (mode 2, no rows) still have to give the "0人" status once the reads settle. The pop-up items must still show the pane before drawing. The right-click path through `popupFromTree` must not change. None of these assertions change. They only need to wait for the work to finish, which the helper handles. Where a test sets a label to "x"/"y" and repaints to show that a paint does not recompute the heading, the trigger first has to finish so that a late result does not overwrite the marker.

Elsewhere, the main-window tests gain a check that the window's thread opens no record file, and a stalled-read case. The print tests lose the silent group dialog. The tests here should pin down three things. Graph headings and statuses are correct once each command has settled. The graph updates through `historyLoaded` and not through repainting. A node whose file vanished still draws an empty graph without asking the user anything.